The C interface cannot ask the search engine to list directories on reader threads. Today every resolve runs on the calling thread alone, even though the engine is about to accept a count of reader threads that list directories ahead of the search. C callers need a way to set how many readers a resolver uses, and this should be `dorvane_set_readers`, like the other setters. Zero or one should keep today's behaviour. The C interface and the C++ batch should build and run a search the same way. That way, limits, progress and outcome numbers cannot drift apart between the two entry points.

In the C interface, RunSearch currently builds a Limits from the resolver's time limit and progress callback. It then creates a SearchControl and a Search with no explainer, and runs it to Place::BelowBase. A local StatusOf maps the engine's Outcome to DORVANE_FOUND, DORVANE_STOPPED or DORVANE_NOT_FOUND. The C++ batch, DorvaneResolveFiles, does almost the same work. It has its own LimitsOf and its own OutcomeFor, which maps onto DorvaneOutcome. The Search constructor is gaining a readers argument, so every one of these call sites has to change anyway.

I could just thread a readers value into each Search constructor call. That would leave two copies of the setup and two copies of the outcome switch, and the next engine parameter would mean editing both again. Instead I'll put one call in SearchCall.h. It takes a SearchSettings (parent, limits, readers, explainer) and runs to BelowBase. A PublicOutcome function gives the shared public number for an outcome. The C file then only fills settings from the resolver. DorvaneResolveFiles fills the same struct and casts PublicOutcome's result to DorvaneOutcome. That cast is only sound if DorvaneOutcome and the C statuses really share their numbers, so the new source file should static_assert it. It should also check that DorvanePlace matches search::Place.

For the C side, dorvane_resolver gets a readers field that defaults to 0. dorvane_set_readers follows the pattern of the other setters: it returns DORVANE_E_INVALID for a null resolver and otherwise stores the value and returns DORVANE_OK. I won't clamp the value here. The settings comment says 0 or 1 means the calling thread alone, and I'll leave any upper bound to the engine. The public header needs the new declaration, which probably also means a minor version bump. The C file's comment says the header version and the project version have to agree, so the build checks that.

Other Search users need a look too. CDorvane::ResolveFile constructs a Search directly and will pass 0 readers. It is also changing so that, when the subdirectory list is empty, one search goes all the way to BelowBase. That isn't part of this file, but it needs the same constructor update. The batch path reads its reader count from the options' Readers member, which has to exist on DorvaneSearchOptions.

Tests should pin down a few things. dorvane_set_readers with a null resolver returns DORVANE_E_INVALID. A resolver with readers set to 0 and one with several readers give identical results and statuses from dorvane_resolve and dorvane_resolve_many. A time limit or a progress callback that stops the search still reports DORVANE_STOPPED when readers are set. The batch's outcomes match the C statuses number for number.